The stock-out module has no captured pictures of its dialogs. This covers the bill add, edit and query dialogs, the line add and edit dialogs, and the goods picker. Without them nobody can review how these forms actually lay out without running the program by hand. I want the test suite to produce a screenshot of each of these dialogs as they appear in real use, the same way the stock-in and stock-on-hand screens are meant to be covered.

The stock-out tests drive FrmCKGL through its toolbar and command buttons, and they intercept modal dialogs with onDialog. They check behaviour only; nothing ever captures a dialog's image. The fixture already offers screenshot(widget, name), so what's missing is a test that opens each dialog in a realistic state and captures it. Order matters. The edit and query dialogs, and the line add and edit dialogs, need a bill to exist, so the bill-add dialog goes first and saves. I also seed a counter for goods 1001 with setCounter so the line-add path has stock to draw from. The goods picker FrmCKMXSELECT opens from inside FrmCKMXADD via Command1, so its handler is nested inside the line-add handler. The line-add screenshot is taken after the pick returns, which means the dialog shows filled fields rather than empty ones.

I'm following the same shape as the stock-in test rather than writing something looser. That keeps the two suites parallel and keeps the screenshot names consistent across both. Dialogs I only photograph and don't confirm are simply left by their handlers without a save. At the end, ListView1 should hold exactly one line. That pins down that the flow really saved a bill and a line, and that the edit steps added nothing.